The check in PlainExportsCarrySeventyTwoDotsPerInch that a plain JPEG export is stamped at 72 by 72 dots per inch takes more lines than it needs. It should be shorter and read like the TIFF check above it, still pinning down the same JFIF density bytes.

Today the test stores the JPEG path in a local `jpg` and reads the file into `jfif`. It asserts the file is longer than 18 bytes, then compares the five bytes at offset 13 with units 1, 72, 72. The local names and the size guard add noise next to the TIFF check, which reads the output once and compares a substring inline. Other tests are being folded together in the same spirit. So I compose straight to `m_dir / "out.jpg"` and compare `ReadFile(...).substr(13, 5)` inline, the way the TIFF check does.

Without the guard, a truncated file still fails the test. If it is shorter than 13 bytes, `substr` throws and gtest reports the throw. If it runs only partway into the field, the shorter substring simply fails to match. The expected bytes stay exactly the same, so the test still pins 72 by 72 dots per inch in the JFIF header.